The code is wrapped and laid out unevenly across files. Some long lines break at about 100 columns, others run much longer, and short bodies and enums are spread over many lines. Bring this fuzz target for the stored-data readers into line with the wider column limit and compact style now used elsewhere in the project, so that formatting is uniform and diffs stay clean. Behaviour must not change.

The fuzz target's header comment wraps unevenly, with one line running much longer than the rest. The TReader enum puts one enumerator per line. Selector is a one-statement function with its body split over three lines. Other files in the project are being reflowed to the same wider limit at the same time. The bitmap code joins its cairo calls and CopyTo signatures, the tests rewrap long EXPECT_EQ lines, and the effects section collapses TempoChanged to one line. So the cause is a formatter setting with a larger column limit that lets short functions and enums stay on one line. It is not a logic problem. I would rather apply the formatter's output as is than hand-tune single lines, because hand edits would drift back on the next format run.

I leave the values alone. The order of kBankChunk through kReaderCount, the arithmetic in Selector and the wording of the comments stay exactly as they are. The first byte of each fuzz input maps through these values to a reader and a group, and the seed corpus depends on that mapping, so a reorder would quietly change what existing seeds test. A good check is that the target builds, that writing seeds with TESMORA6_FUZZ_SEEDS produces the same files as before, and that the existing HostileData tests still pass unchanged. The lines further down, such as the seed-corpus section comment, probably still need a look to confirm they already fit the new limit.